Whatever reads the chosen profile, at start-up, on a profile change or when the window closes, has no way to learn which file the profile chooser's current row stands for without loading it. That file is the last-session profile, a catalogue entry, or none. This matters now that an oversized settings file or profile must be reported by name, left unread and never written over. Loading the selection must behave exactly as it does today.

Today actLoadSelectedProfile works out the file inline while it loads. Row 0 loads places.LastSessionProfile. Row 1 sets defaults with the Auto word and selects row 1. Any other row returns Nothing for an empty catalogue, or else loads entry row - 2, and an index below zero or past the end falls back to entry 0. No other code can ask "which file would this row read?" without repeating that mapping. A second copy of the rule would drift, especially the fallback to entry 0. So I'll lift the mapping into a free function, SelectedProfilePath, that takes the chooser and ProfilePlaces. It returns the last-session path for row 0 and an empty string for row 1 or an empty catalogue. Otherwise it returns the clamped entry's path. I'll declare it in the header next to SelectedProfileResult so the window code can use it, probably to name or check a too-large profile before anything is read or saved.

actLoadSelectedProfile then keeps its row 1 branch first, asks the helper for the path, and returns Nothing only when the row isn't 0 and the path is empty. Row 0 still loads whatever LastSessionProfile holds, even an empty string, as before. A test should pin the helper for each case: row 0, row 1, an empty catalogue, an in-range entry, and a row past the end or below zero falling back to entry 0. It should also confirm that actLoadSelectedProfile's results are unchanged for each row.